When a character takes a hit that kills it, the hit flash currently depends on the animation the unit had before the hit, usually a walk frame. The flash should follow the state the hit leaves behind, so that a killing blow shows the dying frames correctly.

In ApplyDamage I look up the animation for target->state and decide whether the unit flashes before health is reduced. Then the health drop can take the unit to zero, and the kill branch moves it into a dying state such as DieLeft. The earlier decision still applies after that, so whether FireFlash gets set depends on the walk or idle animation's fireTile, not on the dying animation the unit is now in. The fix is to compute the animation and the fireTile check after the health and kill handling, from whatever state the hit leaves. The Character kind and non-null animation guards stay as they are. I'd rather move the check than special-case death, because any other state change inside that block gets the same treatment for free.

For the test, I add to the existing fire-tile test. I make an alien with 5 health, hit it with Hurt10, assert that it ends in UnitState::DieLeft, and expect FireFlash to be 0. That value probably depends on the alien's dying animation having no fireTile, which I still need to check in the asset data.